The player's unit tests have become hard to read and review. Comments trail code lines and get pushed out of line by the formatter. The comments on table fields are scattered across the row structs. Expected trace sequences run to a dozen lines. The playback table has one field per line, so it is hard to scan. The setup table wraps a single injected fault in an optional and then copies it into the config by hand. I want the same tests expressed compactly and consistently, so that each case reads as one line and a reviewer can compare cases at a glance.

Today the tests compare traces through `Summary`, which returns one `Strings` entry per event. The DMA test therefore builds an eleven-element vector of register writes. The interrupt-server test builds a three-element vector and then calls `resize` to drop the write and barrier when `ack` is zero. The platform-call check loops over `Summary` and strips the arguments from the `get_pci` lines, because their bus addresses vary. All of these are correct, but the expectation is spread across many lines, which makes it hard to read. I will compare against a single joined string instead, using a `Log` helper in the harness that returns the same lines separated by ", ". `Summary` stays for the setup test, which still inspects individual I/O lines.

With one string, the conditional in the interrupt-server case becomes a ternary that appends ", io_write8 @00=<ack>, barrier" only when `ack` is non-zero. That says the same as the `resize` trick, and says it directly. For the DMA sequence, the first entry is the snprintf'd table pointer. I concatenate it with the literal remainder, taking care to keep the leading ", " and the exact order: write 0xffffffff to @00, then b3 to @02, 80 and then 40 to @01, 0 to @02, each of these four followed by a barrier, then "delay 2". In the platform-call check, rather than rewrite `get_pci` lines, I leave them out of the joined log. I then count them separately: one `get_pci_device_attr` and three `get_pci_bus_address`. That keeps the varying addresses out of the string and still pins how many calls there are.

In the setup table, `std::optional<Fault>` followed by a conditional insert into `config.faults` is more ceremony than it needs. If the row holds a `std::set<Fault>`, the config can be a const designated initializer, `{.faults = row.faults, .breakAfterBlocks = 1}`. Rows with no fault get an empty set, which matches the old behaviour when the optional was empty. The include changes from `<optional>` to `<set>`.

Trailing comments move onto their own lines above the code, and the row structs get a single comment naming what each field means. This applies to the detection, refill, codec and playback tables. In the playback table I wrap the rows in clang-format off/on so each case fits on one line. I also rename the CTRL-C cases by where the break lands ("after 2 blocks", "in block 4"), and move "a slow read" last under a comment saying that a slow Read is an overrun. The same comment style is applied across the other test sources and the harness header, so the whole suite reads alike.

The playback loop also asserts that codec register 0x2A ends at 0x0005 and that the DAC's first segment plays at 48000. Those checks concern codec setup, not how much raw data is played or when playback ends. I plan to drop them from this test. I need to confirm that the codec and setup tests still pin the final 0x2A value and the DAC rate, so that nothing is lost.

Every rewritten expectation must assert exactly what it did before. The joined strings must match the old vectors item for item. The interrupt case must still expect only the read when `ack` is 0. The setup rows must inject the same single fault as before, and the platform-call counts must equal the number of `get_pci` entries in the old list. Running the suite before and after, with all cases passing unchanged, is the check.